The code base mixes naming and layout styles. Member variables carry a trailing underscore, access specifiers are indented, and some lines run past the column limit. The sources should follow one convention, with a leading underscore on members and flush access labels, so the code reads consistently and formatter runs stop producing noise.

In this file, FileHandle wraps a raw descriptor in a member named fd_. Its destructor closes the descriptor when it is non-negative, and get() returns it. Its public and private labels are indented two spaces. That is the old style, which the other classes in the project are moving away from as well: MeshFile's members, and RawClient's members and their uses, get the same rename. So I rename fd_ to _fd in this class and pull the access labels back to the left margin to match those other classes. Behaviour does not change. The constructor, the destructor's close, and the deleted copy operations all keep their meaning.

One thing to confirm is that _fd, a leading underscore followed by a lowercase letter, is fine as a class member. It is, because names with a double underscore or an underscore followed by a capital are reserved everywhere, and other names with a leading underscore only in the global namespace. There is nothing new to test. The existing tests only need to build and pass unchanged.